Saving a preset currently rewrites the settings file eighteen times, once for each key. Saving should replace the file only once, while leaving it exactly as it is today after a save: the same eighteen keys, the same order, the same values in the preset's section.

Today savePreset makes one writing call per key, using writeSettingInt, writeNumber or writeFlag. The settings layer keeps no copy in memory, and each write replaces the whole file at once. So one save replaces the file eighteen times. A failure partway through can leave a preset with only some of its keys new. I could keep each write and try to make it cheaper, but that would still leave saves half-done. Handing the settings layer the whole set of key and value pairs solves both problems. I'll build an array of eighteen values in the present order, d1 through c10. The number and flag helpers will return strings instead of writing. Integers will go through platform::formatInt. The values then go to one batch write into presetSection.

The settings header needs the batch entry point and its pair type. The header comment for savePreset must also change: it should say the result matches the same writes done in this order. A test should save a preset and compare the file with what the eighteen single writes used to produce. That includes a key that already exists, which should be replaced in place, and new keys, which should be appended in order. The test should also check that the file is replaced only once. Flags other than 1 should still write "off".